When a program is killed outright (SIGKILL) in the middle of a TFileSaveBatch commit, the folder can be left half-done: some pages new, some old, and old files still kept under their second names. SIGTERM and SIGINT already let a commit under way finish, but SIGKILL cannot be caught. A kill at any moment should leave every target new, or every target as it was, with nothing else beside them. If only the work of putting the files in place is killed, the program should get an error naming the file, and every old file should be back.

Today Commit runs its steps inside the calling process. It first keeps each old file under a second name beside it. Then it renames the new files over the old ones, writes the devices, and removes the kept copies. On failure it puts everything back. TEndDeferral holds off SIGTERM and SIGINT until the commit is done. SIGKILL gives the process no chance, so a kill between two renames leaves the earlier run's pages mixed with new ones, plus the hidden leftovers. No cleanup code can run in a process that is gone, so the fix has to come from somewhere else.

My plan is to fork a child that carries out the commit while the program waits for it. If the program is killed, the orphaned child keeps going and finishes. If the child alone is killed, the parent is still alive and can put every old file back and raise EWriteError. The message should read "The process putting the files in place was ended by signal N" and name the file being written. I prefer this to a journal that the next run replays. A journal needs a later start to notice the mess, and until then the folder holds a mixture. A single atomic rename of a whole folder is no option either, because pages replace files in place.

To support this, some things move out of the save code into a shared commit part: FolderOf, HiddenNameBeside, and the folder sync. TNewFile needs to expose its handle and name, and to learn that the commit placed it (Placed). TScratchFolder needs a Path accessor. The header comment on Commit should describe the child and both kill cases. New files take their name at once, while the others are renamed over the old ones.

The tests need a commit that stops half-way on demand. I'll make a named pipe the last entry in the batch and give it 1 << 20 bytes, far more than a pipe holds. With nobody reading, the commit blocks on that device write after every page is in place. The test opens the read end with O_NONBLOCK so that open does not wait for a writer. It polls for POLLIN with a 60-second limit, and later clears O_NONBLOCK to drain the pipe. The fixture writes three old pages, and the batch saves five, so both replaced pages and brand-new ones are covered.

The first test runs the batch on a std::thread. Once the pipe is ready, it checks that page 0 is already new. It then finds the children of getpid through /proc/PID/stat, parsing fields after the last ')' because a name can hold spaces. It expects exactly one child and kills it with SIGKILL. After that it checks the error's message and FileName, and that the folder holds exactly the old pages again.

The second test kills the program itself. It forks a child into its own process group, calling setpgid on both sides to avoid a race, and kills it once the pipe is ready. After the kill, the pipe should still deliver all kPipeBytes, which shows that the orphan kept writing. The orphan has to be reaped by the test, which probably is what test::TAdoption arranges, likely by making the test a subreaper. WaitForGroup should report exactly one process, the one finishing the commit, and the group should then be empty. The folder must hold the five new pages and the pipe, and nothing else. The end-to-end killed-export test gets a matching extension that watches the folder with inotify.